Two problems in the condominium windows. When a record window opens in insert mode from the condominium list, the list disables itself while it waits. The record then has to stay above the list and stay usable, but that is not assured today. Separately, the "Clientes.txt" client export holds tax and bank numbers. Its file permissions follow whatever umask is in effect, so other users may be able to read it. The export should be readable and writable by its owner only.

In the insert flow the condominium list disables itself while the record it opened is pending. A disabled, non-transient parent can end up above the record, or the record can inherit an unusable state. What I need is for the record window's native handle to be a transient child of the list's handle, with the list in turn over the main window, and for the record to stay enabled. The test checks that `rec->windowHandle()` exists, that its `transientParent()` equals `list_->windowHandle()`, and that `rec->isEnabled()` holds even while the list is disabled. Comparing the QWindow handles is more direct than checking `parentWidget()`, because stacking is decided at the native-window level. I still need to look at how `exportClients` creates the file and how the record window gets its parent.

For the export, the exporter should set the file permissions to owner read/write explicitly instead of relying on the umask. The test has to show this holds under a loose umask. So I put a shared helper in support/TestFiles.h: a scoped `PermissiveUmask` that widens the process umask and restores it on scope exit, plus `permissionBits(path)`. The test asserts the mode is exactly 0600 after `exportClients`. The occurrence CSV export gets the same treatment, because it contains names and telephone numbers.